The printing tests invoke "pdftotext" by bare name to read the produced PDF back. On a machine without that tool they fail instead of being skipped, so a missing helper program looks like a broken printer path. I want these tests to find the tool in a predictable way and to skip with a clear message when it is absent. The dialog and help-viewer classes now sit in the quorvel namespace, and the main-form tests also need to compile against that.

Right now PrintingSendsTheMemosLines in the main-form tests, like the TablePrinter tests, starts a QProcess with the literal "pdftotext" and asserts on waitForFinished(20000). If the program is not on PATH, the process never starts. The assertion then fails and reads as a printing defect, not as a missing tool. I'll have the build provide the tool's location as a QUORVEL_PDFTOTEXT macro, probably through the shared tests/support/QtPrinters.h header that the TablePrinter and sweep tests now include, or through a compile definition; that still needs a look. Each test that reads a PDF back will check whether QStringLiteral(QUORVEL_PDFTOTEXT) is empty and call GTEST_SKIP with a message saying the tool is not installed. Otherwise it starts that path. The alternative is to probe PATH at runtime in every test. That would spread discovery logic across the tests, and a build-time value keeps one place to configure.

The skip has to be the first thing in the test, before Open() or any printer setup, so nothing partial runs. The PdfPages helper also switches to the macro. Separately, TAboutBox, TDataForm and HelpViewer now live in quorvel, so every use in the main-form tests, including findChild<quorvel::HelpViewer*>, needs qualifying. The tests should still show that the memo's Cyrillic lines, such as the temperature line, come back out of the PDF when the tool exists.